When a large picture is rendering on the worker thread and the user first changes the cell size and then picks a new background image path before the render finishes, the cell-size change gets lost. The finished view then shows a mesh that no longer matches the settings the user applied. Both changes should take effect: the new mesh should be built and the result should reflect the latest settings.

While a render is running off the interface thread, ApplySettings cannot rebuild right away. Instead it records what still has to happen once FinishRender runs, and a new polygon size is one of those waiting requests. A new background path, by its own handling, probably resets or overwrites that pending state instead of adding to it. So the earlier request for a new mesh is dropped, and m_mesh keeps the old cell width of 60 even though the settings say 30. I should fold the background-path request into the pending work, combining it with whatever is already queued rather than clearing it. I still need to look at how the pending state is stored and where the background path clears it, and check that other kinds of setting change don't have the same overwrite.

The test should force the worker path by lowering s_nWorkerRenderPixels to 400*300, with a restore guard. It starts a 900x700 render at poly size 60, then applies poly size 30, then applies a background path that doesn't exist inside a temporary directory, and then calls FinishRender. It should check that m_mesh.nCellWidth is 30, and that GetVariants still has two entries, so the missing background image doesn't disturb the variants.